The library talks to the first-generation Tavrin JTAG controller, but the second-generation Kestre card does not work at all. Hard reset never finds it, so callers get -3 even with the card plugged in. Users also need the card's own operations, which today's API does not expose: claiming and releasing the device, reading its ADC channels, reading and setting its port registers, and choosing the loopback test routing. The card should be detected and usable through the same exported C API that the first generation uses.

Right now the exported KESTRE_bulk_out and KESTRE_bulk_in each pick a transport inline. They use bulkOut/bulkIn when the device handle is open or when there are no pipes, and pipeOut/pipeIn otherwise. The new second-generation code also needs that same choice when it talks to the card. Copying the condition into gen2 would let the two drift apart. So I'm moving the choice into the transfer layer as cardOut and cardIn. The exported bulk functions become one-line forwards to them, and gen2 calls the same pair. The condition is unchanged, so existing pipe-mode callers should behave as before.

The card-level entry points are KESTRE_DeviceCheck, KESTRE_DeviceUnCheck, KESTRE_ReadADC, KESTRE_ReadPR, KESTRE_SetPR and KESTRE_SetLoopBackTestRouting. Each is a thin wrapper over the matching gen2 function, just as the first-generation wrappers forward to gen1. They also need declarations in the public header.

In hardReset, the fallback branch currently takes kestreLock, probes nothing and releases the lock. It will now call gen2::deviceCheck under that lock and select the gen2 backend when the check returns 0. Process attach also has to set up the gen2 default pin map. One edge case needs care: if the lock can't be taken, hardReset must still return -3. If deviceCheck fails, the backend stays unset and the reset returns -3 as before.

Tests should check that the bulk functions route to pipes only when the device handle is closed and pipes exist. They should also check that hardReset picks gen2 only when deviceCheck returns 0, and that each new wrapper passes its arguments and return value through unchanged.